When a robot's microphone array hits a recording error, the audio engine is never told. Only failures of the main microphone are reported. Array errors should reach the engine the same way main-microphone capture errors do, so a broken array capture does not fail silently.

StartRobotMicrophones lists the capture endpoints and picks a selection. It then builds an ArrayRecorder, initializes it against the endpoints, records the main source id, and starts array recording. Nothing connects a runtime error inside the ArrayRecorder to the device's error path. If the array's recording fails after it starts, the engine probably never learns of it, even though the same fault on the main microphone is reported through ReportError with the capture direction.

The simplest fix is to give the array an error callback before InitMicrophone that calls ReportError(Direction::kCapture). That makes it look to the engine exactly like a main-microphone capture error. I'm not adding a separate error kind, because the engine already knows how to handle capture errors. The main microphone keeps recording, so the callback should only report and not tear anything down. I still need to check that ArrayRecorder exposes SetErrorCallback and calls it from its recording thread. I also need to check that ReportError is fine being called from that thread. The callback captures this, so the array must not outlive the device. A test should force an array recording error and assert that exactly one capture error reaches the engine while main capture continues.